In the part-timer grids that the three steps share, the current cell can land on a fixed row or column. These are the header-like rows and columns at the top and left of the view, and the user can reach them by clicking or with the keyboard. The blue current-cell mark then sits on a label cell rather than on data. The current cell should never be a fixed cell. It should snap onto the nearest data cell, so that the mark and actions such as Enter always point at real data.

Today Настроить_таблицу_совместителей hides the vertical header, fixes the section sizes, turns off editing and selection, and installs the owner-drawn delegate. Its only handler on currentCellChanged repaints the viewport so the mark follows the current cell. Nothing stops the current cell from entering the fixed top rows or left columns, and the function does not know how many there are. I will give it two more parameters, the number of fixed rows and fixed columns, and update the declaration and its comment to match. The handler then checks whether a valid cell (row and column both non-negative) falls inside the fixed area. If so, it calls setCurrentCell with each coordinate clamped up to the first non-fixed index, and returns. That call fires the signal again with a data cell, and the repaint happens then. I prefer this to intercepting mouse and key events, because every way of moving the current cell goes through the signal.

There are edge cases. A current cell of -1 (none) must pass through untouched. If the table has no data rows or columns beyond the fixed ones, clamping would point outside the grid and could loop, so in that case the redirect is skipped. Every caller of the function probably needs to pass its own counts, which I still need to check. The step-10 test should set a fixed cell, (1, 2), and expect currentColumn to become 4.